When a file is split by cutting after N pages, the two parts overwrite same-named files in the output folder even when "replace existing" is unticked. Page-by-page splitting already respects that box. Both should follow the same rule, so an existing part survives unless replacing is chosen.

Today method 2 in SplitTiffFiles checks that the typed name is a plain name part. It also checks that neither prefix+"1.tif" nor prefix+"2.tif" is one of the sources. Then it calls commands.SplitTiffFiles straight into the output folder, so whatever the engine writes lands on any file already there. The other methods extract into a SplitExtractionFolder and let the replace rule decide where each page goes. I'll do the same here. The engine writes both parts into the scratch folder, and each part is moved with PlacePageFile, passing chkReplaceExisting->isChecked() and the sources list. A SourceProtected outcome counts as a failure.

Because the scratch block then runs for method 2 too, RenameFileNames must be skipped for it. The parts are already placed, and renaming them as pages would be wrong. The leftover-page handling after that probably needs a look, since nothing should be left for it. The test should pin several things. With the box unticked, an existing scan_1.tif keeps its content and scan_2.tif is still written. With the box ticked, scan_1.tif is replaced. In both runs the folder holds exactly the two parts and no leftover scratch folder.